When saving a datamark edit fails in the edit-datamarks dialog, the message always says the settings file cannot be written. It should say, as the main frame already does, when another program holds the settings file. Users then know to close that program instead of suspecting permissions.

Right now CMainFrame has a private storeFailure() that asks settings_.registry().lastWriteWasBusy() and picks between "another program holds the settings file" and "the settings file cannot be written". It feeds the message for cmd::SearchSaveAllDatamarks and the return value of storeDatamarksOf. CEditDatamarksDialog::editSelected has no access to that helper, so it hard-codes the second string even when the registry was only busy. The cause is where the knowledge lives. The reason belongs to whoever did the write, and that is DatamarkStore, which already holds registry_.

I'll move the logic into a const DatamarkStore::failureReason() and declare it in the store's header. Both CMainFrame call sites will use datamarkStore_->failureReason(), and the dialog will use store_.failureReason(). Then storeFailure() goes, along with its declaration. Passing the registry into the dialog would duplicate the wording again, so I'm not doing that. I'll check that the store's registry_ is the same registry that settings_.registry() exposed, so the busy flag still reflects the last write. A test should force a busy write through replaceDatamark and check that the dialog reports the "another program" text. A plain failure should still give "cannot be written".